The database layer exists only to read CHAR, VARCHAR and integer columns. Today it still carries blob reading purely so the test helper can render blobs in table snapshots. That code has to go, while before/after snapshots keep comparing blob contents by length and hash.

Right now TestDatabase::Rows renders every column through a helper that asks DbQuery::FieldIsBlob. When the column is a blob, it formats the value as "<blob:N bytes:H>", with H an FNV-1a hash of the bytes read. That keeps blob handles, FieldIsBlob and the blob text path alive in the database layer, but the tool itself never reads blobs. I want that layer narrowed so that any other column type fails with a DbError naming the column. Snapshot still has to catch blob changes, though.

I'll have the server do the rendering. Snapshot reads rdb$relation_fields joined with rdb$fields, using the table name upper-cased, to get column names and types. Type 261 becomes a string concatenating octet_length and hash. Every other column is selected by its quoted name, keeping field-position order. Rows then shrinks to NULL as "<null>" or the field text, and its comment should say it only handles the supported types. One edge case is a table name given in lower case, which is why it gets upper-cased before lookup. Tests should confirm that a changed blob alters the snapshot and that reading a blob through Rows now throws.